When the program starts and cannot find the host's install folder, it opens the "set folder" dialog with no explanation, so to the user it seems to come from nowhere. When it is opened this way at start-up, the dialog should show one sentence above its contents saying no folder was found. When the user opens it from the menu, it should stay as it is today.

Right now SetFolderDialog::OnLoad sets the captions from "MX3Folder", "OK" and "Cancel" and fills in the stored InstallFolder. It has no way of knowing why it was opened. The start-up path and OnSetFolder both reach it the same way, through ShowSetFolderDialog. I want the caller to say why, using a FolderDialogCause from ui_factory.h that the dialog keeps. I give it a default of Chosen so that existing constructions keep compiling. OnLoad then hands the view a reason: the "NoFolderFound" text for NoneFound, and an empty string otherwise. The view gets a SetReason method. I keep the decision in the logic class rather than in the Win32 view because the fake view tests can then check it.

An empty reason must leave no gap, so the Win32 view should only show the line and enlarge the dialog when there is text. The Win32 ShowSetFolderDialog, the UiFactory override and the FakeUi all need the new parameter, and the FakeView needs SetReason. Tests should cover these points: the reason is empty when opened from the menu; it is the looked-up text for NoneFound; the Win32 line sits above the edit box; and the dialog grows by the amount the edit box moved down.